The template fuzz harness no longer compiles. Template rendering now takes explicit data rather than the whole session, and the session's file set and definitions have moved under its club (`verein`). The harness should again exercise reading, rasterizing and building repeat masks for arbitrary template files.

Right now the fuzzer reads templates via `u.s.datei.dateien().schablonen()`, calls `schablonenRaster(u.s)`, and calls `wiederholungsMaske(u.s, i)` for up to 16 entries. After the refactor, the file set is reached as `u.s.verein.datei` or `u.s.verein.dateien()`. `schablonenRaster` now takes the template vector, the definitions and the currency text. `wiederholungsMaske` probably takes a single read template rather than the session and an index. So none of these calls still match.

I'll follow the pattern the updated bad-input test uses. The raster is built from `schablonenLesen(u.s.verein.dateien().schablonen())` with `u.s.verein.def` and `u.s.waehrungstext()`. Each mask is fed `schabloneLesen(..., i)`. The loop bound stays `min(alle.size(), 16)`, so the index never goes past what was read. The `automatischeBuchungen(u.s)` call keeps its session signature. The check is simply that the harness builds and runs without crashing on arbitrary input. The test suite pins down the actual behaviour.